The batching benchmark for textured quads of one state lets the recording primitive renderer's lock history grow without limit across iterations. That skews memory use and timing over long runs. Each iteration should start from a clean recording state, just as the recorded draws already do.

In BM_BatchTexturedQuadsOfOneState, each iteration ends the frame, pauses timing, and clears renderer->draws before resuming. The batcher's primitive renderer is a RecordingPrimitiveRenderer, and it appends a RecordedLock to locks_ each time vertices are locked. Nothing ever empties that vector, so it keeps growing for the whole benchmark. Its reallocations can land inside the timed region and distort the per-vertex counter. The recorder only offers GetLocks, a const accessor, so I need a ClearLocks method on it that empties locks_ and leaves the locked_ flag alone.

In the paused section I reach the recorder through batcher->GetPrimitiveRenderer() and static_cast it to RecordingPrimitiveRenderer. That cast is only sound if the benchmark really builds the batcher over that recorder, which I should confirm. Clearing only while timing is paused keeps the cleanup out of the measurement. Any test for ClearLocks should check that GetLocks is empty afterwards and that IsLocked is unchanged.